When a save cannot be written, the save screen should stay open and change nothing. It should print one line to standard error saying why, and show a short note in the help window for a while before the usual prompt returns. Opening the screen should also clear away temporary files that a killed save left behind, once they are more than a minute old. None of this is pinned down by tests today. Tests also have no way to read what the help window currently says, so a regression would go unnoticed.

ShowHelp lays out helpWindow_ and hands the string to SetHelpText, but the scene keeps no copy of it. A test therefore cannot tell whether the failure note or the normal prompt is showing. The help window probably only draws the text, so reading it back from there would tie tests to its internals. The smaller fix is to have ShowHelp store the string in the scene and expose it through a const accessor. Every caller of ShowHelp then updates it for free. failureNoteFrames_ already counts how long the note stays, and the test can wait exactly kFailureNoteFrames frames and expect the first prompt back.

For the failure test I need a slot path that cannot be written on any machine. A directory at the slot's name, with a child inside so it is not empty, does that. Several things should be pinned. Standard error must start with "yarrow: save slot 1 not saved: Cannot create file" followed by the quoted path. It must contain exactly one newline, so the message is neither doubled nor split. The help text must read "Not saved: Is a directory". SceneIndex must stay on the save screen and SaveCount must remain 0. I compare only the prefix of the error line because the OS text after it may vary. The newline count needs std::count, hence the algorithm include.

For cleanup, I write a file named after slot 3 with a ".tmp" suffix and age it two minutes with last_write_time, which needs chrono. Opening the screen for loading and running one frame should remove it. The minute threshold matters so that a save still in progress is not removed. Whether the opening path already does this sweep still needs a look.